Lab 6, "Измерение длины световой волны", gives students wrong instructions in two places. The caption over the program's computed line says "(Спектр поглощения)". That value is only a reference mark for comparison and has nothing to do with an absorption spectrum, so the label misleads students about what they are looking at. Every instruction also states the allowed error as 0,02 мкм. That figure is out of date, and one message even prints it as "0, 02". All instruction texts, the help lines included, should give the same correct tolerance of 0,025 мкм, and the upper caption should drop the spectrum label.

These are the shared strings for the wavelength lab. kUpperCaption names the computer's wavelength "(Спектр поглощения)". kLowerCaption calls the student's own value "(Спектр излучения)". The pairing suggests the two lines are two kinds of spectrum. They are not. The upper line is the program's own answer, drawn so the student can see whether the two lines coincide. Calling it an absorption spectrum teaches something false, so I am removing the parenthetical from the upper caption. I am leaving the lower caption as it is. I will add a short comment next to kUpperCaption saying the value is a reference mark, so nobody puts the label back.

The tolerance appears in five places: kLoadMessage, kStartMessageA, kStartMessageB, kClearMessage and the third entry of kHelpLines. Each one says 0,02 мкм. kStartMessageB writes it as "0, 02", with a stray space. I am changing all five to "0,025 мкм" with no space. Students then see one number no matter which message is on screen.

The text is only as good as the check that enforces it. The code that compares the typed wavelength with the computed one probably has its own threshold. If that threshold is still 0.02, the new text would promise a margin the program does not grant. I need to find that comparison and confirm it accepts a 0,025 мкм difference. I also need to check how it handles a difference of exactly 0,025. If that check lives in another file, it changes together with these strings.

I am keeping the rest of each message as it is: the double spaces, the wording differences between the A and B variants, and the "кликнуть" versus "клик" forms. Those texts are compared verbatim elsewhere, and rewording them here would widen the change for no gain.

I should also search the whole project for any other "0,02" or "0, 02" outside these constants. Examples are another lab's panel, or a test that asserts on a message. Any such test has to be updated to the new text.

Tests should pin down two things. First, none of the load, start, clear or help texts contains "0,02 " or "0, 02", and each contains "0,025 мкм". Second, the upper caption no longer contains "поглощения". If the tolerance check is testable, I also want a case where the answer is off by slightly more than 0,02 and is now accepted, and a case off by more than 0,025 that is still rejected. Those two cases keep the displayed figure and the enforced figure from drifting apart again.